When two functions are written on the same source line, the per-function diagnostics (result types, unused locals and parameters) are checked against the wrong function's symbols. The second function is judged with the first one's results and locals, which produces bogus findings. Each function should be matched to its own entry.

Today the lookup from a function node to its symbol-table entry goes through function_at_line, which takes only the node's start row and returns the first function whose line range covers it. When two module_field_func nodes start on one line, both resolve to the same FunctionEntry. The function body checks, and probably the unused-local report in the new tree walk, then read the wrong results, params and locals. The line alone cannot tell the two apart, but each entry carries start_byte and end_byte, and the node's start byte lies inside exactly one of them.

I'll add function_at_offset. It starts from function_at_line's answer and keeps it when that entry's byte span holds the offset. Otherwise it scans for an entry whose lines include the line and whose span holds the offset. If none does, it returns the line-based answer, so tables without usable byte spans behave as before. I prefer this to a pure byte search so the existing line ordering stays the primary rule. Callers in the tree walk should pass ts_node_start_byte of the node. A test should put two functions with different result types or unused locals on one line and check that each gets its own diagnostics.